The extraction window has no way to choose how string tables (.tlk) are written. Extraction always uses the default text form and code page. A user who wants a PO file for translation, or who needs a code page other than 1252 (such as 932), has to fall back to the command line. The window should offer these choices when string tables are loaded, and hide them otherwise. The choices should apply to the run and be remembered for the next session.

Today the window builds its toolbar and restores the extraction kinds from the settings. Nothing exposes the talk options of the run, `Form().Run().Talk`, with its `form` and `codePage`. So a GUI run always uses whatever that struct starts with. The settings class also has nothing to keep these choices between sessions. I plan a small toolbar widget bound directly to `form_.Run().Talk`, added to `ToolBar1`. Its visibility follows `form_.FormatCode() == fcTalk`. I recompute that visibility after form creation and at the end of every guarded command, because adding or clearing files can change the format. That is simpler than hooking into each command. The code page only matters for PO output, so the code page box should stay disabled while the form is "dump".

Persistence goes through new settings for the form and the code page. They default to "dump" and "1252", so a fresh install behaves as before. Unknown stored values need a look, probably falling back to the defaults.

The test should pin down several things. The bar is hidden at start and appears after a .tlk file is added. The run starts in dump form, with the code page box disabled. Picking "po" and "932" in the bar changes `Run().Talk` right away. A second window starts with po and 932 already chosen, which shows the choices were saved. Finally, clearing everything and adding a BIF hides the bar again. The bar is found by the object name "TalkChoices", so the widget needs that name.